In the address main-window tests, two looped cases each reset the window by hand, delete the add0001 .DBF/.CDX/.FPT files, and seed again. This is repeated boilerplate. Each case should restart from a freshly seeded database in one readable step, so the loops stay short and the tests cannot drift apart.

Today PageDownWhileAddingAsksToSave and ClosingWithAPendingEditAsksToSave each run two cases in one test body. Before each case they call window.reset(), remove add0001 with the .DBF, .CDX and .FPT extensions through program.data, then call seed({kSmith}). The same four lines sit in both loops. The window has to go first, probably so the table is closed before its files are deleted. If another test needs the same reset, or the list of extensions changes, every copy has to be fixed by hand.

I'll give the fixture a reseed helper that does that sequence in that order: drop the window, delete the three files, seed the given records. Both loops then call reseed({kSmith}) before show(). The fixture is where seed and window already live, so the helper belongs there. Putting the reset in each test would spread it again. The other test files are moving to a shared MessageLog, and that fits this cleanup. Behaviour should not change. Each SCOPED_TRACE case must still start with only Smith in the table, and the existing expectations already check that.